Refreshing a linked record file always builds its join select with every table and column name in double quotes. This fails on ODBC sources that quote names with another character, or that take no quoting at all. The statement should use the quote the source itself uses. Table names should stay as the user typed them, unless SQL would misread them bare.

Today BuildJoinSqlFnSW hands every name to AppendSqlNameFnB. That helper writes it through WriteSqlNameFnI into a fixed buffer sized from szSourceColumn, and both tables and columns always come out double-quoted. Always quoting a table is also wrong: a person typed "Items" and expects the source to fold its case, while a quoted name keeps the case as written. So the declaration takes the source's identifier quote, with 0 meaning none. Tables are quoted only as needed. Columns, which come from the source's own column list, stay always quoted so their case is kept. When the quote is 0 and a name would be misread bare, the result is -3, which the comment documents.

Callers must now learn the quote before building the statement. RefreshOdbcDbsFnV probably has to connect first and keep the password just long enough for that connection. The SQLite harness simply passes '"'. The output buffer should be sized from the name itself, and anything over a WORD's range is refused. Tests should pin down the double-quote, back-quote and no-quote cases, a refused no-quote file, and the exact-fit length under the new output.